Registering the current call stack and reading a function's line table both live inside the Python layer today. The fingerprint registry, the per-thread cache of the last registered fingerprint and the line-table type all sit under the Python namespace, and they are tied to the interpreter-facing code. The recording and memory-tracking side needs these pieces without pulling in Python. The test entry points in this file (line number, frame check, callstack fingerprint) should keep returning the same values once that logic is owned by the recording and memory layers.

Right now quorvex_get_callstack_fingerprint calls python::get_current_thread_callstack_fingerprint. That function takes the Python shadow-stack callstack, falls back to the native one, hashes it, and checks LOCAL_PROCESS_FINGERPRINT_REGISTRY using the thread-local LAST_REGISTERED shortcut. For a new fingerprint it calls UPDATE_STATE->register_callstack. The line-number helpers call Linetable::from on a code object, and Linetable is defined in the Python header along with its wire encoding and fmt formatter. That mixes recording policy (registry, dedup, sending commands) with interpreter access. The split I want is that Python code only captures, and recording decides what to register.

So the fingerprint export will call recording::register_current_callstack, passing the update state explicitly along with the NoTracking proof. It gets back a memorytracking::CallstackFingerprint, and I keep the hash1 ^ hash2 return as it is. The line-table type moves to memory/linetable.h. Python keeps only a free function, linetable_of, since building one from PyCodeObject needs the interpreter. I prefer that to leaving a static from on a type that no longer lives in Python. I use a using-alias so existing python::Linetable spellings still compile. The processmem.h include gives way to linux/process_memory.h, and python/capture.h drops out of this file because nothing here needs it now.

The other test harness has to move the same way, and so do any other callers of Linetable::from or the old fingerprint function. That still needs a search. Tests should check that the fingerprint is stable for the same stack and is registered only once per registry. They should also check that line numbers from linetable_of still match PyFrame_GetLineNumber.